The Maintenance window can only bring tests in one file at a time, through Load Test File and its open dialog, and it has no way to send a test back out. Teachers want two things. They want to drop one or more files from the desktop onto the window and have each imported, with one message saying how each went. They also want a menu command, Export Test..., that writes the selected test to a .txt or .csv file. Without these, a test can't be shared or backed up from the editor, and a batch import means many trips through the dialog.

At the moment `getNewFileData` does three things in one body. It asks `m_dialogs.openFile` for a path, runs `importTestFile` against `testList()`, and calls `showList`. Then it shows a message itself: the error when the import fails and the file hasn't vanished, or the workbook report when the import produced named tests. A plain single-test import that succeeds says nothing. `LoadTestFile_Action` then clears `TestName`, `TestLB` and `QACount`. All of this is tied to the dialog and to one message per file, so a drop of several files can't reuse it as it stands.

My plan is to pull the import into `importFile(path)`, which returns the text to tell the teacher rather than showing it. On success it returns the workbook report when `details.names` is non-empty, or `importedMessage(details)` otherwise. On failure it returns the error, or an empty string when `details.vanished`. The editor clearing becomes `emptyEditorAfterImport`. After that, `getNewFileData` is just the dialog plus one message when the text isn't empty. `importDroppedFiles` loops over the paths, prefixes each non-empty result with the file name, clears the editor once, and joins everything into a single message with a blank line between files. Returning a string is better than giving `importFile` a flag to suppress its messages: the caller decides how to present the text, and a drop of ten files doesn't produce ten message boxes. One consequence is that Load Test File now also confirms a plain successful import, which it didn't before.

For the drag and drop itself, I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the window. They share one helper that turns the MIME data into local paths. It returns nothing if the data has no URLs or if any URL isn't a local file, so a mixed drag is refused as a whole rather than half imported. The window has to accept drops for these events to arrive. That probably belongs in `buildControls` or the constructor, and I need to check it.

For export, the menu bar dispatches through `quillory::WindowCommands`, so `Maintenance` implements `menuCommand` and answers only to "MaintenanceExportTest". The item needs its caption, "Export Test...", and its Cmd+E shortcut set up wherever the menus are built. `ExportTest_Action` works as follows:
- If `Tests->selectedRow()` is negative, it shows `kSelectTest`.
- It reads the pairs with `testPairs` from `libraryFolder()` and shows the error if that fails.
- It asks for a save path, defaulting to `testFileName(name)` inside `importFolder()`. A cancel returns quietly.
- It calls `exportTestFile` and reports either the failure with its reason or the native path it wrote to.

The `Dialogs` seam needs a `saveFile`. The Qt version should be a save-mode `QFileDialog` with text and CSV filters and "txt" as the default suffix. Any test fake of the seam needs a `saveFile` too.

Some edge cases to keep in mind. A dropped file that vanished contributes nothing, and if every file vanished there is no message at all. The editor is cleared even when every file failed, matching what Load Test File does. Because the index is re-read for each file, earlier imports in the same drop are visible to later ones.

For tests, the captions table should gain the MaintenanceExportTest row with Cmd+E. The Maintenance menu outline should show MaintenanceShowMaintenance followed by MaintenanceExportTest. Beyond that, I'd want to cover a drop of several files producing one combined message with each file name prefixed, a mixed local and remote drag being refused, and export without a selection giving the select-a-test message.